Several names in the picture box code no longer say what they mean. The twips-per-pixel helpers do not make clear that they measure the screen's pixels rather than a picture's. The surface's "pieces" share a word that the copy code also uses loosely for the regions it copies. The clear-the-surface call on both the surface and the picture box still carries a terse legacy abbreviation. Shared headers and files are named vaguely too. Please give these names that read plainly, with no change in how anything draws, converts or copies.

Today this file converts twips to pixels through TwipsPerPixelX and TwipsPerPixelY, which return 1440 divided by the screen's dots per inch. PictureBox's Width, Height, Left and Top all go through them. In paintEvent, the picture box asks the Surface for its Piece rectangles with piecesOf, one call for each rectangle of the clipped update region. It then fills each one, copies it directly when both axes read forwards, or renders it in bands of rows when a part is mirrored or stretched. None of that logic is wrong. The trouble is only in what the names suggest.

"Pixel" on its own is ambiguous in this code, because a surface holds pictures of tens of megapixels whose pixels are not the screen's. The header comment already says these functions give the screen's twips per pixel, so the name should say it too. "Piece" collides with the copy code, whose comments talk about a stretched piece of the picture in a looser sense. A rectangle of one part deserves a word of its own, and I'll call it a patch. Cls is an old abbreviation that means nothing to a reader who doesn't already know it. The shared helper header and the copy-call file are named after where the code came from, not after what it holds. Those renames and the Long-to-Int32 signatures happen in the other files. Here I only need the include to follow the header's new name.

I considered keeping the old names as aliases or inline forwarders so nothing else has to move at once. With this few callers, that would leave two names for each thing, and the old ones would keep turning up in new code. A straight rename across every caller is cleaner and the compiler will catch anything I miss. So I rename Surface::Piece to Patch, piecesOf to patchesOf, and Cls to Clear on both Surface and PictureBox. I also rename the two twips-per-pixel functions and update every use.

In this file that means the declarations of the two functions, their uses in TwipsToPixelsX and Y and in the four geometry getters, and the locals in paintEvent. I'll rename the vector and loop variable to patches and patch so they match the type. The arithmetic stays exactly as it is. That includes the band height of (1 << 20) over the patch width, clamped between 1 and the patch height, the strip loop, and the source rectangle taken from part.x().at and part.y().at. The ShownView lambda, the ScaledView Reader type and its members, Surface::render, and the copy code all have to move with it, along with the comments that name the copy-call file. The copy code can keep its local variable names, since those are only locals. Anything else in the project that calls Cls or the old twips functions still needs a look.

The edge cases are about the build, not about behaviour. A stale include of the old header, or a caller still using the old struct name, will fail to compile rather than misbehave, which is what I want. I have to watch for macros or generated code that might still spell the old names. I should also check that nothing else called Clear already exists on these classes and would now clash or overload by accident.

A test should pin down that nothing observable shifts. TwipsToPixelsX and Y should give the same results as before, with 15 twips per pixel at 96 dots per inch. patchesOf should return the same rectangles and parts for a plain part and for a part with a non-rectangular area. Painting a surface with filled, forward and mirrored parts should produce identical pixels. Clear should still empty the parts and refill a non-empty surface as Cls did.